When the simulated PLC sits on a pty whose line settings don't match the ones it expects, it silently drops the bytes. Nothing shows up in the request log, so the user can't tell why the PLC stayed quiet. The log should record those bytes as ignored and state the line's settings next to the PLC's.

Today SimPlc::handle is the only place that writes to the log. It builds a SimLogEntry from the frame, stamps sequence and timeMs right away, works out the outcome, then appends the entry and trims the list to maxEntries. The pty channel drops mismatched bytes before they ever reach handle, so those bytes leave no trace at all. I want a second way into the log for bytes that never become a request. It takes only an outcome string, with the command set to "bytes". I'll move the stamping, append and trim into one private append helper. That way both paths get the same sequence numbering and the same cap, and I don't copy that logic. Stamping at append time rather than at parse time is fine, because nothing between the two reads those fields.

On the pty side, the channel needs to report what the line is actually set to, formatted like "9600,8,1,N". It should emit that alongside the expected settings instead of silently discarding the bytes. The server hooks into that signal. Under the mutex it logs the ignored bytes and reads back lastEntry, then hands that entry to the listener. The test should check the exact outcome strings for a wrong baud rate and for a wrong stop-bit count. It should also check that only the two matching lines show up as "answered".